Building the vertices of a chart curve with many points is slower than it needs to be. Every point costs two virtual conversions through the axis scales, and each of those ends in a rounding library call. The device-row decimation also calls floor for every point. Curves on linear axes should be converted faster, and the pixel results must stay exactly the same, including the half-to-even rounding and the 0 given for values that do not fit.

Today TLiniaWykresu::BuildPoints calls axisX_->ValueToPixel and axisY_->ValueToPixel for each point. Those go through the scale object, and the rounding ends in toPixel in the axis source file, where it sits in an anonymous namespace and calls std::nearbyint. For a linear scale the result is just toPixel(value * factor + offset). My plan is to move toPixel into the header as an inline function. Then I add TOsRzeczywista::LinearScale(), which returns the TLinFuncPrzel through a dynamic_cast, or nullptr for a logarithmic axis. With that, BuildPoints can read factor and offset once and run a tight loop when both axes are linear. It still falls back to the per-call path otherwise, which keeps the logarithmic case unchanged.

Inside toPixel, on SSE2 I use _mm_cvtsd_si32. It rounds in the current mode, which is to nearest with ties to even, the same as nearbyint. The guard for non-finite values and for values at or beyond the int32 bounds stays in front of it. In decimateByDeviceRow I replace floor with a truncation that subtracts one when the value lies below the truncated result. A test should check that ties such as 0.5, 1.5 and -2.5 round to even, and that infinity, NaN and out-of-range values give 0. It should also check that the fast path of BuildPoints matches ValueToPixel point for point, and that the row computation agrees with std::floor on negative and integral values.